When the window cannot start because Qt's platform plugin fails, the start-message handler leaves through its own hard exit. A coverage build then loses its counts for that path. The process should end the same way every other ending does, so coverage and any other end-of-process behaviour apply here too.

Today HandleStartMessage prints one line naming the start failure, then flushes stderr and calls std::_Exit(kExitFailure) directly. NativeRuntime::EndProcess is the single place that flushes everything and, in a ZARO_COVERAGE build, dumps gcov counts before its own _Exit. Because this handler bypasses it, a failed platform start is the one exit that writes no counts. It also keeps its own flush logic. The handler is a plain Qt message callback and cannot take extra arguments. So I give HoldStartMessages a Runtime& and keep a pointer to it in the file's anonymous namespace, next to program_name. That lets the handler call EndProcess. I then drop cstdlib and the errors/error_handler.h include in favour of base/runtime.h. Whether kExitFailure still resolves through that header needs a look.

The caller, RunWindow, has to pass its NativeRuntime to HoldStartMessages. Any other callers need the same. The pointer is set before the handler is installed, so it cannot be null when the handler fires. A test should check that a forced platform-start failure still prints exactly the one line on stderr and exits with the failure status. In a coverage build it should also leave counts behind.